The place-list logic is meant to be free of any toolkit, but its header still speaks the language of one desktop form. Functions are named after widget events (ComboBoxPunktChange, ButtonDeleteClick, ButtonNewClick), parameters after edit boxes, and comments after button captions. It also declares the "Добавить"/"Готово" caption constants. Other front ends call these functions too, and to them the names mean nothing. The operations should be named and documented by what they do: choosing, adding and deleting a place. Captions and two-phase button handling belong to whichever window shows them.

The header claims to be toolkit-free, yet every name in it points at one form. ComboBoxPunktChange loads a chosen place. ButtonNewClick sends a press to BeginAddPlace or FinishAddPlace depending on `entering`. ButtonDeleteClick deletes after a Yes/No answer. The parameters are called EditPunkt, and the comments talk about EditSir, EditDolg, ComboBoxPunkt being hidden and ButtonDelete being disabled. The header also declares kCaptionAdd and kCaptionDone, which are button captions rather than rules about places. The bindings layer calls these functions from ChoosePlace and DeletePlace, and reading those calls as combo-box and button events is misleading there.

My plan is to rename by operation. ComboBoxPunktChange becomes SelectPlace, ButtonDeleteClick becomes DeletePlace, and each EditPunkt parameter becomes `name`. The comments get rewritten in terms of coordinates, the new name, and the list and deleting being out of reach while a place is entered. The behaviour itself stays the same. SelectPlace still ignores an index outside 0..Count()-1. FinishAddPlace still adds by locator when the name begins with a blank, otherwise by the coordinate texts. It still refuses a name CheckNewName rejects and keeps `entering` true so the user can correct it. DeletePlace still refuses to remove the last place and selects place 0 afterwards.

I drop ButtonNewClick instead of renaming it. All it does is choose a phase from a bool, and that bool is window state: the caller already keeps `entering` and copies it back from the outcome. Keeping a toggle in the logic layer would tie it to the idea of a single button that flips its caption. BeginAddPlace and FinishAddPlace are the real operations, so callers pick between them themselves. The caption constants go for the same reason. Before removing them I need to check where they are used and move any remaining users into the window code that draws the button. The bindings probably don't use them, but I'll search the project.

There is one naming clash to handle. The bindings file has its own exported function called DeletePlace, and it calls the logic function. Inside it an unqualified DeletePlace would resolve to the binding itself, so that call has to be written kelmar::DeletePlace. ChoosePlace just calls SelectPlace. The same bindings file also has a compass change in progress, switching to CompassUsable(f). That is separate from this rename and I'll keep it apart in my head.

The definitions have to follow the declarations. In the implementation file that means the renamed signatures, `name` replacing EditPunkt in BeginAddPlace and FinishAddPlace, and the ButtonNewClick body removed. In the tests, the Window helper's Press() has to choose FinishAddPlace or BeginAddPlace from `entering` itself, and the test suites named ComboBoxPunktChange and ButtonNewClick get renamed to SelectPlace and AddPlace. I also need to find every other caller, such as a desktop form if one is built from this project, because anything still using the old names will stop compiling.

For tests, the existing cases are enough to pin down that nothing changed. Selecting loads the right texts, or gives the conversion or latitude-range message with no recompute for a place stored at 91. The first press of add puts "???" into all three fields and sets `entering`. The second press adds by coordinates or locator, refuses duplicates, Windows-1251 misses and out-of-range latitudes while staying entering, and a corrected name is accepted on the next press. Deleting the last place is refused. Because Press() now does the phase choice itself, those tests also check that picking the phase outside the library behaves just as ButtonNewClick did.